Reading many rows through a record outside a write transaction can see other sessions' commits land partway through, so one answer can mix rows from different moments or show a row twice or never. Callers need a way to make a record's reads share one consistent snapshot until they let it go.

Right now a Connection outside a write transaction runs each read on its own. Walks can be parked and picked up again between Next calls, so a long scan over a record sees the file as it is at every step, and nothing ties the rows to one moment. SQLite already gives what is needed: an open read transaction pins a snapshot. So I give the Connection a nested count, readViewHolders, plus a readViewOpen flag. Each RecordState holds the view at most once through viewOn. When the first holder arrives and no txnOpen is set, I run a BEGIN. When the last holder leaves, I run a COMMIT, and if that fails, a ROLLBACK. Inside a write transaction the view does nothing, because the transaction is already a snapshot.

The view must end early in three places. The first is WriteScope, since a write has to see the current file and commit the way it would without a view. The second is a blocking walk before it waits, because it would never see the commit it is waiting for. The third is Logon::end. After an early end, the holders keep reading without a view. There are other things to change too. The destructor rolls back when readViewOpen is set. The catalog cache must not store definitions read under an older snapshot. The record destructor releases its hold, and there are client calls to hold and release. Tests should check that a scan under a view ignores a concurrent commit, that nested holds close only when the last one is released, and that a write inside a view still commits at once.